In the main window, the editable input combo boxes (pump depth, rod number and others) offer inline completion as you type. If you type "6" in pump depth, "6,000" is suggested. Pressing Enter at that point should accept the completion and run the calculation with the completed value, so that results appear and the box shows what was calculated. Today Enter in a completing combo does not reliably give that. A keyboard user expects Enter to mean "take this and calculate", so the inputs should behave the same way throughout.

Each editable QComboBox in m_inputs has a completer. When the user types a prefix, the popup or inline completion takes keyboard focus. That is why the test sends Return to QApplication::focusWidget() rather than to the combo itself. The Return keypress is probably consumed by the completer to accept the completion, so the window's own Enter handling never runs and no calculation starts. The strokeRate field already has an event filter on CZelkDlg, but that covers one widget only and not the combos.

I would rather not add per-combo handling in several places. Instead I'll add a small helper, CompletionEnter, constructed in connectInputs with a callback to calculate(). It watches every editable combo found through findChildren, so any future editable combo gets the behaviour for free. The helper must fire only after the completion has been committed to the combo's text, or the old value would be calculated. It also has to handle Enter arriving at whichever widget holds focus, the popup or the line edit, and must not trigger twice. Non-editable combos are skipped because they have no completion.

The test resets with onFileNew and checks hasResults is false first. It then types "6" into pumpDepth and "8" into rodNumber over a selected line edit, presses Return on the focus widget, and asserts three things. Results exist, currentText shows the completion ("6,000", "86"), and lastCalculation's Depth and RodNumber equal 6000 and 86. Together these pin down both the trigger and the fact that the completed value, not the typed prefix, is what gets calculated.